The output writer reports errors in its own way. Writes and copies return a status enum plus a raw errno. A test that wants a fallback path (no unnamed files, no link by descriptor, no in-kernel copy) has to set public flags on the tree after building it. And every tree must be closed by hand. The rest of the extractor now reports failures through the shared result and status types. The writer and its tests should do the same: fallbacks are chosen when the tree is built, and the tree releases its descriptors by itself. The tested behaviour must not change.

Today `makeOutputTree(parent)` returns a plain struct. The tests then overwrite `unnamedFiles`, `linkByDescriptor` or `copyInKernel` to drive each naming and copy path. `writeOutputFile` and `copyOutputFile` return a `WriteResult` whose `status` is `ok`, `unsafe` or `failed`, with `error` holding errno. Each test ends with `closeOutputTree(tree)` before closing the parent descriptor. The header is being reshaped. The tree becomes move-only and owns a directory cache and a publisher. Construction takes an `OutputOptions` with defaults. Results become the common `Status`, whose error carries a kind and a system error. Both test cases have to follow that API.

For the naming-path test I build the tree with designated initializers: `{.unnamedFiles = mode.unnamed, .linkByDescriptor = mode.byDescriptor}`. Then every mode is chosen at construction instead of being set on the tree afterwards. Success checks become `EXPECT_TRUE(...ok())`. For the write onto a directory, I first `ASSERT_FALSE(onDirectory.ok())`. It has to be an assert and not an expect, because reading `error()` from a successful status would be wrong, and the test should stop there rather than go on. After that I pin two things: the kind is `ErrorKind::cannotWrite`, and `systemError` is `EISDIR`. The old check only saw "failed plus errno". The kind now separates a write failure from an unsafe path, so the test should state which one it expects.

The explicit `closeOutputTree` call goes away. The tree owns its descriptors and releases them when it goes out of scope. The order still needs care. `close(parent)` comes while the tree is still alive, which looks fine as long as the tree holds its own `data` and directory descriptors and does not reuse `parentFd` after writing. I should confirm that in the new implementation. The snapshot of `data` is taken after the writes return. The publisher promises that no partial file is left under a final name, so the tree's lifetime should not affect what the snapshot sees.

The copy test changes the same way, with `{.copyInKernel = inKernel}` at construction. The copy that runs past the end of the source must still fail with `EIO`. I assert failure first and then check `error().systemError`. I do not pin an error kind here. Which kind a short source read maps to is a choice of the new code, and the old test only fixed the errno.

I also rewrite the expected content of `whole.dds`. It becomes a `std::string` built from `source.data()` reinterpreted as chars, at `offset`, with `size_t(length)` bytes. Before, it was built from an iterator range over `source`. The source looks like a byte container, and the explicit pointer-and-length form makes the byte-to-char conversion and the size type plain. It also checks exactly the same bytes as before.

The tests should keep covering what they covered before. Every naming mode creates new files, replaces existing ones, and replaces a symbolic link instead of writing through it. A file with empty contents is created in a subdirectory it needs. A write onto a directory fails with `EISDIR`. In both copy modes, a whole range is copied, an empty range gives an empty file, and a range past the end fails with `EIO`, leaving three entries in `data`. Other callers, such as the extraction walk, already move to `Status`. Anything else still using `WriteStatus` or `closeOutputTree` probably needs the same treatment.